Two test files each define a helper class called Rows inside an anonymous namespace. When the test sources are compiled together, probably in a combined or unity-style build, the names clash and the tests no longer build. Each test's helper needs a distinct name so all tests build side by side.

The empty-state test defines Rows in an anonymous namespace. It acts as table data source, empty-state source and delegate, and reports rows only in the last section. The picker view test has its own Rows, which is a picker data source and delegate. Internal linkage keeps them apart only while each file is its own translation unit. If the test files are merged into one unit, which is probably why this comes up, the two definitions collide. Wrapping each file in a named namespace would also work, but giving each helper a descriptive name is smaller and makes its role clearer. Here that name is EmptyRows, and the picker's becomes PickerRows.

Besides the class declaration, the fixture member rows's type has to follow. A plain rename also catches the comment "Rows in any section hide it…". That comment now reads as if it names the class, which is acceptable. The rename changes no behaviour. The real check is that the full test set compiles and links together and that the empty-state expectations still pass unchanged.